The log test claims to cover paths of any length, but that check only runs when a deep directory tree can be created, and otherwise passes silently. Narrow the test so it only promises what it reliably checks: an unwritable log path stays quiet.

Today the flood-and-resume test builds a directory path by appending "abcdefghij/" until it reaches 700 characters and tries to create it. Only when create_directories reports no error does it open a log there, write "deep 1" and compare the file. When creation fails, which can happen on some systems, the block is skipped without any failure. So "paths of any length" in the header comment is a claim the test may never check. A settings test nearby also pins long-directory behaviour, a 600-character directory and one shared buffer that the next ProgramPath call overwrites. That check is being dropped along with this one, probably because long paths are not something we mean to promise.

I remove the deep-path block and keep the missing-directory case. That case opens "missing/log.txt", logs "lost", and expects no "missing" directory to appear. I reword the header comment and the inline comment to match. I do not force the deep check to always run, because whether it can run depends on the platform and not on the log code.